The test fixture owns the small readers that report facts about the sample option file: player and team counts, player ids, in-game and shirt names, and little-endian numbers. Other test programs, such as the in-memory timing run, need the same facts. They should be able to get them without pulling in this fixture's Windows-side declarations.

Today this fixture header declares FileNumber, PlayersIn, TeamsIn, PlayerIdIn, InGameNameIn and ShirtNameIn, and the fixture's source defines them next to ReadSample. They only know the file layout: PlayerOffset, TeamOffset and the field constants. They do not touch the window or dialog helpers, so nothing ties them to this fixture except where they happen to live. I will move the declarations to a header of their own and include it here. Every check that includes this header still sees the same names and signatures, so no caller changes. ReadSample, IsFakePlayerId and PlayerTypeOf stay here because they are about the panel or the sample path.

The behaviour must survive the move exactly. FileNumber treats bytes past the end as 0. PlayersIn stops at an id of 0, or when four bytes from the player's offset no longer fit in the image. TeamsIn stops at 0xFFFF. InGameNameIn folds a lead byte from C2 to CF together with its continuation byte into one character. ShirtNameIn stops at ShirtNameSize. The definitions probably need a new source file, and the build still needs checking so both test programs link it. The existing checks should pass unchanged, since their counts and names come from the same code.